The system tests carry a lot of copied scaffolding. The games view test builds its own offscreen Qt application, event-pumping loop and widget-driving helpers (typing, clicking, finding widgets), and writes its fake game script by hand. The start-up and path-change tests each open the settings database directly to plant a trigger that makes the store refuse a write. Every new view test or store-failure test would copy all of this again. I want shared test support, so a test can drive the real windows, provide a playable game script, or make the store refuse a given setting in one line.

Today the games view test does all its own setup. `ensureApplication` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, creates a `QApplication` that is never destroyed and calls `platform::initResources`. `settle` runs `processEvents` five times. The fixture resets the forms in its destructor, and `start()` runs `startProgram`, settles, then places a `view::QtRuntime` over the renderer with `/bin/false`. The `widget`, `type` and `click` helpers find widgets through the renderer, send key events, and check that a button is visible before clicking it. The test body also creates `maze.sh` under drive C's games folder. The script writes "played" into a file under the home root, and the test makes it owner-executable. None of this is specific to games. Any test that drives the windows needs the same pieces.

I'm moving all of it into a shared fixture built on `SystemTest`, in its own header, so `GamesThroughTheView` becomes an empty subclass. One detail has to survive the move: the member that creates the application must still be declared before `view::Renderer`, because the renderer needs a live `QApplication`. The resource setup and the never-destroyed application also move, so that exit-time clean-up behaves as it does now. The fixture gets a script helper that takes a game name, writes the executable script and returns the path it will write to, which is what the test checks. The script's location probably has to stay the same, because the test later enters a command line for it. I still need to check that part of the test body. With the fixture holding all this, the test file no longer needs QApplication, QKeyEvent, QLineEdit, the renderer, qt_runtime, pictures, fstream, optional or cstdlib directly.

The store refusal is the same kind of duplication. Two tests open the settings file with sqlite and create a trigger named "refuse" that aborts inserts for one section and key. I'll move this into `TempHome`, since it already owns the settings file path. The shared version opens the database read-write without the create flag. A missing file then fails loudly instead of quietly creating an empty database, and the comment should say that the file must already exist. Errors become a thrown `std::runtime_error` carrying sqlite's message, because a helper outside the test body can't use gtest's ASSERT macros. The trigger name includes the section and key, so refusing two different settings in one test doesn't collide on a shared trigger name. The section and key are pasted into the SQL as they are. That's fine for test constants, but a value containing a quote would break it.

Both tests that used sqlite drop their `sqlite3.h` include. Only the temp-home source needs it now. Other test files that hand-roll triggers or Qt setup probably exist and would be worth a look, but I won't assume any.

For verification, the games test should still add, play and remove a game exactly as before, including the played marker appearing. The first-run and path-change refusal tests must still see the same errors and leave the same values behind. A small check that refusing writes on a home with no settings file throws would pin down the read-write-only open.